The tick box on the New File window is drawn on a background that does not match the window colour in every scheme. Its caption can also be hard to read. The box should fill with the intended shade, and its caption should stay legible in every scheme and state.

Today NewFileFrm::Form_Load sets only QPalette::Window and QPalette::WindowText on Check1. A tick box fills its background with the button colour, so the Window entry I set is not what gets painted. The background comes from whatever Button holds, and the contrast I compute with legibleText is against a colour that is never shown. The fix in the form is to set Button to the same tickBack as Window. I keep Window set as well so the palette stays consistent.

The tests have the same blind spot. The NewFileWindowInEveryColumn test and the legibility test read the Window and WindowText roles by name, so they pass even when the painted background is wrong. I want them to ask the widget itself, through backgroundRole() and foregroundRole(). That way they check the roles the widget actually paints with and do not hard-code which role a check box uses. The legibility loop covers every QCheckBox child, so the 4.5 contrast floor now applies to the real fill across all schemes.